When the security accelerator is set up with 4-byte pointers and the bench runs as a 64-bit process, packet, flow and ring memory comes from the ordinary heap. That memory can sit above 4 GiB, where a 4-byte pointer cannot reach it, so the device is handed addresses it cannot use. Every block the device reads or writes should be placed below 4 GiB in that case, and freed exactly as it is today when its name is released. When no such memory is available, the run should fail with a clear error instead of passing addresses the device cannot use.

Today the host bus allocates device memory in `get_mem` and `place` the same way: `host_block` returns a heap block and its address, the bytes are filled or copied in, and `set_mem` registers the block in the mmu under the memory name. `finish` later frees it with `mmu->free_mem(entry, memkey)`. Nothing constrains where the heap puts the block. With 8-byte pointers that is fine. With 4-byte pointers in a 64-bit process, any block above 4 GiB gets an address that cannot be written into the descriptors.

I want one place that decides where a block goes, so both callers go through a bench method, `new_block(name, len)`. Without the flag it keeps today's path: `host_block` plus `set_mem`. With the flag set, it creates a `low_block`, which is its own anonymous mapping. It tries `MAP_32BIT` where that exists, and otherwise uses a hint near 1 GiB. Since the hint may be ignored, the mapping's end is checked against 4 GiB, and it is unmapped if it reaches past. I keep these blocks in a per-name table on the bench rather than in the mmu, because the mmu's blocks probably come from the heap, and an mmap must be released with munmap. For rings, `low_rings` lays several rings, each 16-byte aligned, into one block registered in the mmu under (key, name), so that freeing the name frees them. I still need to check how that registration owns the mapping. I am not making `host_block` low for everyone: that would needlessly crowd the small low region for 8-byte devices. `needs_low_memory` is true only for 4-byte pointers when `sizeof(void*)` exceeds 4, so a 32-bit build needs nothing extra.

There are several edge cases. A zero-length request still needs an address of its own, so it maps at least one byte. A length at or beyond 4 GiB cannot fit and is never attempted. The latter, and a failed mapping, throw `std::runtime_error` with the byte count in the message. One name can hold more than one block, so the table stores a vector of owners per name. Copying a `low_block` is deleted, so no mapping is unmapped twice.

Freeing must cover both stores. A `release(name)` method calls `free_mem` and erases the name from the table, and `finish` uses it. In the producer, the rollback after a failed flowring push should also use `release` instead of calling `free_mem` directly. `unique_memkey` must treat a name already in the low table as taken, or two packets could free each other's memory. The SEC producer has to set `low_memory` from its pointer size in its constructor.

A test should run a producer with 4-byte pointers and check that every address handed to the device, including block end plus length, stays below 4 GiB. It should also check that the memory is gone after its packets finish, that reused names get distinct keys, and that the 8-byte path behaves as before.